A Windows share path whose server or share part is `.` or `..`, such as `\\share\..\share` or `\\..\srv\share`, is currently accepted by `windows_path_to_local` and can resolve to a real local location. Such paths name no actual share, so they should find nothing, just as a share path with no share already does.

In `make_full`, a path that starts with two separators is treated as a share. Its first two parts become the server and share names, and the only check is that both exist and are not empty. So `..` or `.` passes as a server or share name. When the result is later mapped to a local path, those names probably act as ordinary dot segments. Then `\\share\..\share` or `\\..\srv\share` walks up or stays in place and can land on a directory that exists on this machine.

I'll widen the name check to a small predicate that rejects empty names, `.` and `..`, and apply it to both parts. It returns `unusable()` just like the current empty-name case. This keeps the rejection where the share root is recognised. Trying to filter dot names later during mapping would be harder and easier to get wrong. Dot segments after the share are left to `make_names_full` as they are now. In the test, I'll add both example inputs to the list that must not exist.